The labelled edit fields on pages that refresh several times a second are costly to repaint. Each repaint has the style stroke the field's background and frame as an antialiased rounded rectangle again. The fields should look exactly as they do now but repaint more cheaply.

LabeledEdit sets up its palette and margins but paints through the application's style. On every refresh, that style redraws the line edit's panel, the background and frame, as an antialiased rounded rectangle. The header already has a cached-picture helper keyed on something like size and state (m_picture, m_key). I want the same idea for the line-edit panel. A QProxyStyle that overrides only drawPrimitive can serve the panel from a picture kept per size, state and palette, and pass every other element through to the base style.

The proxy has to wrap a fresh copy of the application's style, made again by its name, rather than the live application style. I think a proxy takes ownership of the style it wraps. A shared static forFields() returns the one instance, or null when the style can't be recreated. LabeledEdit then applies it only when it is non-null, and otherwise falls back to the normal style. The cache key must include the palette, because LabeledEdit sets its own. A test should check that the cached panel matches a direct paint, and that the fields still work when no style is returned.